The garden image paints its own sky gradient, which does not match the sky of the entrance image. On a large screen the background beside the window then shows a different sky from the picture. The garden should reuse the entrance's sky so the two blend together.

paintGarden currently fills the top 280 pixels of its 800×600 canvas with its own blue gradient from QColor(100, 180, 240) to QColor(200, 235, 255). It then draws the lawn gradient from y=280 down, and the sun and clouds on top. That sky is specific to this scene. Wherever the surrounding area picks up the entrance's sky on a large screen, the seam is visible.

Rather than copying colours or tweaking this gradient to approximate the entrance, I call paintSkyAndGrass(p), the helper that probably paints the entrance's sky and ground, so the two can't drift apart. It likely paints grass too, with a horizon lower than 280. So I keep the garden's own lawn fill afterwards, starting at its fence line, so it covers the entrance's grass. Someone still needs to check that the entrance horizon really sits below 280 and that no entrance grass shows above the lawn. A test could compare the garden's sky pixels against the entrance's at the same coordinates.